After the File or Edit menu has been opened and closed, some keyboard shortcuts stop working. If Save was greyed out while the File menu showed, Ctrl+S does nothing after the document changes. The same happens to Edit entries such as Undo, Redo and Find. Shortcuts should keep working no matter what a menu showed the last time it opened.

Right now the File menu's aboutToShow handler sets MenuSave from FileManager->Modified(), and EditMenuShow does the same kind of thing for the Edit menu. Those actions also carry the shortcuts, and a disabled QAction ignores its shortcut. So the enabled state set for the menu's display stays in place after the menu closes. If a user opens File on an unmodified document, closes it and then edits, Ctrl+S is dead. Edit commands have the same problem. The fix is to turn the entries back on in aboutToHide: MenuSave for File, and every action in MenuEdit->actions() for Edit. The greying then stays a purely visual hint while the menu is open.

I could instead re-enable these actions from every place that changes modified or undo state, but that spreads the logic thin. The command handlers probably already handle the cases where nothing can be done. The test should open and close each menu while the document is clean, then edit and check that Ctrl+S still saves.